Line mode does not work on a TLS connection. The line socket sits directly on the SOCKS layer, so when TLS is in use it cuts lines out of the raw encrypted bytes instead of the decrypted text. Protocols that talk in lines over TLS, or that switch to TLS partway through, then get unreadable lines. Lines should be cut from the plaintext that TLS delivers, with LineEdit, LineEcho, long-line handling and delivery at session close behaving as they do today. Connections without TLS must keep working exactly as before.

TCustomLineWSocket derives from TCustomSocksWSocket. Every call it makes to the layer below goes straight to the SOCKS layer. That covers GetRcvdCount outside line mode when the line buffer is empty, DoRecv for non-positive lengths or when no pending line or buffered raw data is waiting, the TriggerDataAvailable calls that hand a finished line or raw bytes to the user's handler, WndProc, and TriggerSessionClosed. In line mode, TriggerDataAvailable asks the layer below for a count, falls back to 255 when that count is 0, reads that many bytes into LineBuffer behind the existing data, and scans for LineEnd. With TLS in the stack, those bytes are TLS records, so line mode is meaningless there.

The fix is to put the TLS layer between the SOCKS layer and the line logic. TCustomLineWSocket should derive from TCustomSslWSocket, and every qualified upcall should name that class. Line mode still checks SocksNegotiating() before doing anything, so the TLS class probably derives from the SOCKS class and still exposes it. I need to confirm that, and that nothing else in this file names the SOCKS layer directly.

I could instead keep the line class where it is and add TLS on top in the derived web and server classes. That would mean reimplementing line splitting on decrypted data, or wrapping the line socket in a second layer. Rebasing the class is simpler because every path already upcalls through one named base. Only that name changes, and the header comment should say that lines are cut from whatever the TLS layer delivers, which is plaintext when TLS is running.

Some edge cases need checking against the TLS layer itself. The decrypted count from its GetRcvdCount can differ from the bytes on the wire and may be 0 while a record is still incomplete. The n == 0 branch then asks for 255 bytes, so TCustomSslWSocket::DoRecv has to return only what is actually decrypted, possibly nothing. The existing check "got == 0 && oldCount == 0 → return true" should handle that case. During the handshake, the line override runs before the TLS layer's own TriggerDataAvailable, so I need to see whether a DoRecv call at that point disturbs handshake traffic. If it does, line mode should defer to the base class while the handshake runs, the same way it already does for SocksNegotiating(). WndProc forwards everything except the line class's own message to the TLS layer, which probably relies on its own messages reaching it. At session close, the pending-line flush and the final raw delivery should work on plaintext that is already buffered.

Other work follows from the rebase. The header now includes the TLS header instead of the SOCKS one. The constructor's base initialisation needs a look. Classes that build on the line socket, such as TWebConnection and httpServerClientClass, now inherit TLS behaviour and may need their constructors or overrides checked. Any code that casts to or calls TCustomSocksWSocket members through the line socket should still compile if the inheritance chain holds.

A test should pin down the following over a TLS connection:
- lines arrive as plaintext, including a line split across several TLS records and several lines in one record;
- switching LineMode off inside a handler delivers the rest as raw decrypted bytes;
- a line over LineLimit is handled as before;
- a partial line left when the session closes is delivered once.

Without TLS, the same tests should give identical results, so plain and SOCKS connections do not regress.